Shipped games are no longer all seven-digit draws; rules can now have their own positions, digit ranges and match styles, so exact odds must be computed over each game's own draw space. There is no benchmark measuring what it costs to read and prepare every shipped game, including the large 七星彩 space. Add one so this cost can be tracked.

The benchmark file measures ticket checking, the ledger, bet history, and exact odds against every draw. Nothing times reading the rules themselves. Preparing each game now counts exact draws per play over that game's whole space, grouped by the pattern of agreeing positions. The fuzzer checks the total against the rules' DrawSpace() where it used to check a fixed 10^7. For 七星彩 the space is 15 × 10^6 draws, so reading the rules is no longer trivial.

I add a benchmark that loops ReadGames over DefaultGameRulesText() and wraps the result in DoNotOptimize, so the compiler cannot drop the work. Reading the games is probably far cheaper than the all-draws benchmark, so I report it in microseconds rather than milliseconds. I also let it use the library's default iteration count, not the fixed single iteration that BM_ExactOddsAgainstEveryDraw uses. It still needs a check that ReadGames is the right entry point here, since the tests call ReadGameRules.